When kitebrand's --out names a file in a folder that does not exist yet, branding probably fails today. Users expect it to create the missing folders, as other tools that write files do. It must also keep its promise that a refusal changes nothing: if any write fails, the folders it made must be removed again. When a folder cannot be created, the error should name that folder and say why, so the user can tell that a missing or locked folder is the cause and not the output file itself.

Today writeOutputFiles writes each output aside and then puts it in place, with the executable last. If anything fails on the way, it restores every earlier file. Nothing in that path creates folders, and the Platform interface has no call to make or remove one. So I need makeDirectory and removeDirectory on Platform, returning an errno-style code like removeFile does. Every implementation needs them: Win32, Posix, the forwarding wrapper, the read-only check platform, the lean platform and FakePlatform. The fake records "mkdir P" and "rmdir P" in filesWritten and refuses a path listed in a new folderFailures with EACCES when its parent exists.

Simply creating folders and leaving them behind would break the existing refusal test. That test compares the output folder before and after and expects no change. So writeOutputFiles should create missing folders from the top down, remember which ones it made, and remove exactly those, deepest first, when a later step fails. Folders that already existed must stay. A path where a file sits in place of a folder should fail cleanly rather than be treated as a folder. A folder refusal should read "cannot write PATH: cannot create the folder F: why". Because the configuration is written first, a refused folder surfaces on the .config path.

In this test file I add a naming case: new\deeper\MyApp.exe yields new\deeper\MyApp.config in freshly made folders. I add two refusals under C:\out\new\deeper. In the first, the executable is in use, so the config and both folders must be undone. In the second, the deeper folder itself is refused after C:\out\new was probably made, and that one must go too. To support this, the Case struct gains a refusedFolder entry that feeds folderFailures.